Boolean AND and OR in the expression evaluator always evaluate both operands, even when the left side already decides the result. A row that fails the first condition of a long AND chain still pays for every later condition. For every row, AND should stop as soon as the left side is false, and OR as soon as it is true. Three-valued results, including NULL, must stay exactly as they are now.

Today `eval_binop` evaluates `e.left()` and `e.right()` at the top, before it looks at the operator. So AND and OR always compute both sides, and only then combine the truth values. With WHERE clauses and deeply nested conjunctions this is wasted work on every row. I want the logical operators to evaluate lazily. For OR, evaluate the left side and return True at once if it is True. Otherwise evaluate the right side and apply the existing rules: True if the right is True, Null if either side is Null, else False. AND mirrors this, stopping when the left side is False. The eager `l` and `r` evaluation then moves below both logical branches, so comparison, LIKE and the other operators keep working exactly as before.

This is only sound because expression evaluation has no side effects. I'll say so in a comment, because a future impure function would make skipping observable. The NULL rules still hold. A left side that is Null never short-circuits: NULL AND FALSE is still False and NULL OR TRUE is still True, because the right side is still evaluated. Tests should cover the full three-valued truth tables for AND and OR, with Null on either side. Ideally one test also shows that the right operand is skipped when the left side decides, for example through an operand that would otherwise be costly or noticeable.